The pcapng export always fills the error byte of each LIN pseudo-header with the bits from the frame checker. Some consumers of the capture want the raw frames without our verdicts, so there should be a way to write that byte as zero while leaving the rest of the packet untouched. A second problem: once a write to the output fails, a later flush that happens to succeed (or finds an empty buffer) reports the writer as healthy again. That hides a truncated file from the caller. A failure must stay reported until the end.

Right now putPacket runs CheckFrame on every frame and writes errorBits(verdict) into the byte that follows the checksum-place byte. The PcapngWriter has no way to change this. The constructor takes only the output and the epoch, so every capture gets our checker's opinion baked in. The least invasive route is a boolean passed into the constructor, kept as errorBits_, and handed down to putPacket. Every other field stays as it is: the PID, the last response byte and the fixed-size memcpy of the data. When the flag is false, putPacket writes zero in place of errorBits(verdict). I keep the verdict call itself, because the surrounding code in putPacket may still use it. I don't want to split putPacket into two variants. The one conditional byte is cheap, and it keeps the fixed-layout block writing in a single place.

The header needs the matching constructor signature and the new member. Every place that constructs a PcapngWriter has to be updated too. A default argument might spare them, but I should decide deliberately what existing callers get. I still need to find those callers and whatever option or setting will drive the flag.

The flush bug is simpler. flush assigns ok_ from the current write alone, so one failed write followed by a good one, or by an empty buffer, resets ok_ to true. writeRow and finish report that value, so a caller can get true from finish() after losing data. Making ok_ sticky by AND-ing it with the new result fixes this. A subtle point: once ok_ is false, the short-circuit skips further writes to out_ entirely, while the buffer is still cleared. I think that is reasonable, since appending after a hole would produce a corrupt file anyway.

Tests should pin down three things. With the flag off, a frame that CheckFrame rejects must produce a zero error byte, and every other byte must be identical to the flag-on output. With the flag on, the output must be unchanged from today. With an output whose first write fails and later writes succeed, finish() must return false, and no bytes may be written after the failure.